The download command validates its input file (missing, unreadable, or not a regular file such as a pipe or device), but the other command that takes an input file does not check it the same way. Both commands should refuse bad input files with the same messages.

Right now the download command's `run` checks its input file inline. It calls `fs::status` with an error_code. If the file does not exist, it reports "no such file" when the type is not_found or there is no error code, and otherwise the error's message. Anything that exists but is not a regular file gets "not a regular file", because a pipe would block the conversion and a device would never end. The other command, which already calls `refuse_outputs` for its outputs, has no matching input check, so a FIFO or a missing path gets past it until later.

I'll move that check into a shared `refuse_input` helper. It takes a path string and returns an optional message, following the same pattern as `refuse_outputs`. Both commands then return `usage_error` with whatever message it gives. The download command passes the absolute path, so its messages should read as they do now. The other command calls the helper before `refuse_outputs`, so a bad input is reported before any output problem. The helper's location and its header need a look. Tests should cover a missing file, a directory, and a named pipe for both commands, plus the case where both input and output are wrong, which should yield the input message.